When Enter closes a dialog, its key release reaches the document editor anyway. With smart tabs on, that stray release indents the text and drops the selection the keyboard comes back to. Only an Enter actually typed in the editor should trigger smart-tab indentation.

Right now frmDocument::rtfText_KeyUp runs SmartTabs whenever key code 13 is released and bUseSmartTabs is set. It never asks where the press went. Enter pressed in a message box or dialog closes it, and the release then lands in the editor. That indents the current line and collapses whatever was selected. F3 already has this problem solved with a flag, f3Searches_, which is cleared on the press, set when no command claims it, and consumed by std::exchange on the release. I'll copy that: enterPressedHere_ is set in rtfText_KeyDown for code 13 and exchanged back to false in KeyUp. A press followed by a held key (auto-repeat) still ends in one release, so the existing held-Enter behaviour should not change. Shift+Enter and Ctrl+Enter still count as Enter.

The test goes in tst_document after the held-Enter case. It selects all, sets a marked text with "second" selected on an indented line, and sends a lone Return KeyRelease with no press to the box's hwnd. Once pendingKeys is back to 0, the text and selection should be exactly as before: no extra tab and the selection kept.